When a printer error dialog is stopped from outside (for instance because the job or the monitor is shutting down), its model keeps going. The model still opens the printer, runs its multi-second protocol waits to the end, and sends reset and status commands as though nothing had happened. Paper cutting does the same. As a result, tearing the dialog down can hang for many seconds and still push commands to a printer that nobody is watching anymore. The error dialog model needs a way to be aborted. Once aborted, it should stop talking to the printer and stop waiting as soon as it can.

Today CShowMsgDlgModel::Impl runs its printer work synchronously. CheckQueue opens a PrinterSession, queries the job queue and may fall back to WaitRelinkUsb. Ok() opens the session on several paths and sends 0x030F, RESET_PRINTER, 0xE006/0xE007 or 0xE013, calling Wait(2000), Wait(5000) or Wait(10000) between them. Wait sleeps in 250 ms slices until the full time has passed. Nothing in the model can interrupt any of this. The surrounding code now drives the model from a worker thread, and DeviceErrorRun::Abort forwards an abort to the dialog, so the model has to honour it.

I am adding an atomic flag to Impl. It has to be atomic because Abort is called from another thread while Ok or CheckQueue runs on the worker. CShowMsgDlgModel::Abort sets the flag and Aborted() reports it. The caller already calls m_dialog->Abort() under its mutex, even when the abort arrived before the dialog existed.

I do not want to sprinkle checks everywhere. I will put the flag at the two choke points that matter most. The first is Wait: its loop condition also tests !aborted, so a ten-second wait ends at the next slice boundary, within 250 ms. The second is opening the printer. A small Impl::Open(session) returns 1 when aborted and otherwise calls session.Open(). Every caller already treats a non-zero result as a failed open, so the existing "skip the commands" branches handle the abort without new logic. That is better than teaching PrinterSession about cancellation, because cutting and other users share that class.

An Open check alone is not enough. Several branches open the session, wait, and then send a further command. The clearest case is code 0x30501, which sends E006/E007, waits, and then sends RESET_PRINTER. The retry path likewise sends E013, waits, resets, and then calls CheckDeviceStatus. If the abort lands during the wait, the session is already open, so the reset would still go out. I will guard those follow-up commands with !aborted. In CheckQueue, an aborted run should not sit in WaitRelinkUsb, so I will test the flag before it and return false. The earlier failed-open path still returns true, because an aborted Open counts as a failed open. That matches what happens today when the printer cannot be opened.

Cutting paper runs through CutPaper with its own loops, WaitReady and the new WaitCutDone. I will pass the flag's address in CutPaperArgs as the cancel pointer, which those loops already check. The model then does not need to know how cutting works.

A few edge cases remain. The commands sent right after a successful Open, before any wait, can still go out if the abort lands in that small window. I accept that, since they are the same commands a normal run sends. Tests should pin down the following. After Abort, Ok on a reset path sends no RESET_PRINTER. Abort during Wait(10000) with a fake clock returns after at most one more slice. CheckQueue never calls WaitRelinkUsb once aborted. Aborted() reflects the call. A cut started with the flag already set does not wait on the printer.